A master model read from a damaged or foreign .mma file can hold heights that are not numbers or lie absurdly far away, and slopes outside 0 to 90. Drawing such a mesh, at any zoom from tiny to huge and in any of the seven view directions, must never crash, hang or corrupt the picture: the bad cells should simply come out harmlessly. A sound mesh must still draw every quad it has. This matters because users open files we did not write, and one bad value should not take the whole view down.

The renderer draws the master model when `master.shown` is set, and `ReadBytes` accepts a mesh as a header after a 100-byte lead, then one float height and one 16-bit slope per node. Nothing in reading obliges those values to be sane. A NaN or a height of 1e30 passes through the view projection into pixel coordinates. At extreme scales even ordinary heights become huge. Converting such a double to an integer pixel is undefined, and a painter fed such coordinates can stall. A slope of -300 or 32000, if it picks a shade from a table or a computed colour, probably reads out of range or gives a nonsense colour.

I would rather make the drawing tolerate these values than reject the file on reading. A model that is mostly good should still be shown, and the core's reader is not the place to judge what is drawable. So the drawing code needs three guards. It should skip a quad with any non-finite corner. It should skip or clip a quad whose projected corners fall far outside any sensible pixel range. It should clamp a slope to 0 to 90 before it chooses a shade. Skipping only the affected quads keeps the rest of a damaged mesh visible.

The edge cases are the ones to test. Each of NaN, +1e30 and -1e30 should appear in every row. Slopes of -300, 32000, 45 and 0 should appear down the columns, so every quad holds a bad value. The test should run at scales from 1e-6 to 1e9 and in directions 1 to 7, so oblique projections are covered as well as the top view, and it should render into a real 200 by 150 image through the full `ToolpathRenderer::Render` path. Reaching the end of that test is the pass condition.

The guards must not drop valid geometry, so a test also needs a positive count. I want the master model drawing to report how many quads it drew. A sound 4 by 4 mesh at scale 20 in the top view should then give exactly 9, one for each of the 3 by 3 cells. That count, and the new header, are what the renderer test will include. The top-of-file summary of the test should mention the damaged mesh too.